The hex view shows no hover tips today. When the "tooltip under offset" setting is on, resting the pointer on a byte, in either the hex pane or the text pane, should show the byte's offset, how many bytes are left, and its value. The append position shows only the offset and "Left = 0". Past the end there is no tip. The offset pane should always show the file length and record count, and the gutter should describe the selection on that row. A tip should close as soon as the pointer moves off its spot. Users rely on these tips to read values without moving the caret.

The view paints rows built by the row model, and the view tests check the result in two ways. One test builds rows straight from ORowModel to check offset texts, characters, and cells that are unreadable or missing. Another renders the view and samples pixel colours to confirm that a selection with only one end set still colours that byte. Nothing in the view answers a tooltip request yet, so a user hovering over a byte sees nothing, even with the tooltipUnderOffset setting switched on.

I plan to keep the tip texts in a small model of their own, built from the document and geometry, and test the wording there. The view only handles QEvent::ToolTip on its viewport. It works out which pane and byte the point falls on, asks the model for text, and shows it. I would rather not call QToolTip::showText and forget about it. The view should own its tip and expose it through an accessor, so it can report the current Text() and whether it is Showing(). That lets a test read the tip back directly instead of hunting for a platform tooltip window, whose timing is unreliable under test. It also lets the view close the tip itself on the next mouse move away from the spot that opened it.

There are several edge cases. A byte in the text pane must give exactly the same tip as the same byte in the hex pane. The append position one past the last byte has an offset but no value, so its tip ends after "Left = 0". Any cell past the append position gives an empty string, which means no tip. The tooltipUnderOffset setting controls only the byte tips. The offset pane and the gutter show their tips whether it is on or off. The offset pane shows the file length in hex and decimal and the record count. The gutter shows the selection's byte count, its range and a marker when the selection touches that row. A gutter row that the selection does not reach gets no tip at all.

The tests that drive the row model directly belong beside the row model, not in the view tests, so I will move that one out. The pixel-colour checks for a one-ended selection test the row model's colouring too, so they move with it. What stays in the view test is the behaviour only the frame can show: copy, cut and delete stay disabled, and the selection stays one-ended. I will rename that test and rewrite its comment to match.

For the new tests I want a helper that sends a QHelpEvent to the viewport synchronously at a given point and returns the view's tip text. A second helper flips the setting through the ID_TOOLTIP_UNDER_OFFSET command rather than writing the settings field, so the real command path is exercised. It then asserts that the setting ended up in the requested state.

The tests should pin down several things. A byte cell's tip starts with the offset, left-count and byte lines. The text cell gives the identical string. A mouse move of one pixel closes the tip. The append position and the cell past it behave as described above. Turning the setting off empties the byte tip. One more test, with the setting off, checks the offset pane's length text for the 256-byte test file. With a selection set, it checks the gutter text on the second row and an empty tip on the first row.